Every call that lists shareable windows on X11 asks the server for the same three property atoms again, and every hotkey grab looks up the Num Lock modifier again. These lookups are extra round trips to the X server, and their answers do not change between calls. I want them done once per object instead. One thing must keep working: if we start before the window manager, window listing has to begin working as soon as the window manager comes up. Today that happens only because we ask again on each call.

Right now `X11ScreenSource::shareableContent()` calls `atom()` three times on every capture, for `_NET_CLIENT_LIST_STACKING`, `_NET_FRAME_EXTENTS` and `_NET_WM_PID`. Each call is a blocking `xcb_intern_atom` round trip before the real work even starts. `atom()` passes only_if_exists as 1, so if no client has interned a name yet, the reply is `XCB_ATOM_NONE`. The stacking-list read then fails and the function returns displays only. Because the lookup is repeated on every call, a window manager that starts after us gets picked up on the next capture.

The obvious fix is to intern the three atoms once in the constructor and keep them as members (`m_stackingAtom`, `m_extentsAtom`, `m_pidAtom`, declared as `quint32` defaulting to 0 in the header). On its own that would break the late-window-manager case. An atom cached as NONE would stay NONE for the object's lifetime, and we would never list windows. So I also have to change `atom()` to pass 0 for only_if_exists, which means "create if missing". An atom's value is fixed once it is interned. When the window manager later sets `_NET_CLIENT_LIST_STACKING` on the root, it uses the same atom we already hold, and the cached value becomes valid without us asking again. Creating atoms also costs nothing meaningful. `atom()` may have other callers that relied on getting NONE back for a missing name, so I should check each of them.

The constructor only interns when `m_conn` is non-null. Without a connection the members stay 0, which is `XCB_ATOM_NONE`. `shareableContent()` presumably already bails out earlier when there is no connection, but I should confirm that before leaning on it. The rest of the capture path, with its pending geometry, translate, attributes, extents and pid requests, stays exactly as it is, just reading the members instead of locals.

For the hotkeys, `X11Hotkeys::grab` calls `numLockMask()` on every grab. That is probably a modifier-mapping query, and registering several digits repeats it for no reason. I'll cache it in a `std::optional<quint16> m_numLockMask`, filled on the first grab. I'm using an optional rather than a plain integer with 0 as the "not yet fetched" marker on purpose. A Num Lock mask of 0 is a legitimate answer on keyboards without Num Lock, and a zero sentinel would then refetch every time. The header needs `<optional>` included if nothing already brings it in. The four lock combinations built from the mask stay the same.

One side effect is that the mask now reflects the modifier mapping at the first grab. If the keyboard mapping changes afterwards, later grabs keep using the old mask. That behaviour is worth a look separately, perhaps alongside the event filter's handling of mapping notifications.

For tests, I want a `shareableContent()` run under an X server with no EWMH window manager to return displays only and no error. Then, on the same `X11ScreenSource` instance, starting a window manager and calling it again should return windows. That case would fail if the atoms were cached while only_if_exists was still 1. For hotkeys, a test should check that grabbing several ids queries the Num Lock mask only once. It should also check that a 0 mask is cached as well, and that grabs still cover the Caps Lock and Num Lock states.